The replay checks that compare what reached the /echo endpoint during recording with what a replayed script sends now live inside one test class. Those checks are the escaped-field decoding, the parsing of /echo requests out of the server log, and the end-the-showing-then-replay-and-compare step. Other browser test files need the same comparison, and copying it would let the copies drift apart. The wanted outcome is that any browser test can ask "does replaying these recorded lines send the same requests as the user did?" and get exactly the behaviour the run tests have today.

Today the run test class owns three pieces. The first is a static Unescaped, which turns a "%" plus two hex digits into a byte and leaves any other "%" as itself. The second is an EchoRequests member, which splits the server log on the "\n=== end ===\n" marker and keeps only entries whose request line contains " /echo". For each one it decodes the query and body fields, with "+" read as a space, and returns "target | field & field". The third is ExpectReplay, which clicks Button1 to end the showing, clears the log, runs fetch plus the recorded lines, and compares the output and the echo requests. EchoRequests and ExpectReplay lean on members of that class, namely ReadLog, logPath and ClearLog, so no other test file can reach them.

I plan to move them into the shared browser fixture header as free inline functions. That header already has ReadServerLog(path) and BrowserSetup, so the log path becomes a parameter instead of being read from a member. EchoRequests takes logPath and reads the log through ReadServerLog. ExpectReplay takes the BrowserSetup plus logPath. Where it used to call ClearLog it does QFile(logPath).resize(0) itself, because ClearLog is a class member. The header now needs <cctype> for std::isxdigit, and the test file can drop its own include. In the test class I keep EchoRequests() as a one-line forwarder to ::EchoRequests(logPath), so the existing call sites stay unchanged. I keep ClearLog too. The callers of ExpectReplay will have to pass logPath. I still need to check every call site, including the umlaut data-driven test that is being cut from this file, probably to move elsewhere. I do not want a base class or a shared test object, because the fixture is header-only with free functions, and another class would add coupling for little gain.

The parsing has to behave the same in its new home. In Unescaped, the bound i + 2 < size means a "%" sitting in the last two bytes is kept as is. Fields are decoded as Latin-1, so byte values survive the comparison, which is what the umlaut cases depend on. An entry with no query gets an empty first part, which is skipped cleanly. ExpectReplay still uses QVERIFY and QCOMPARE, and those only return from the helper itself, so a failure in its first step would stop the helper's later steps but not the calling test. That is the same as before.

For tests, the existing replay tests in the run test class should pass as they do now, since they call the same logic. A new test in another browser test file that records on a page, calls ExpectReplay with its own server log path, and matches the user's requests would show the header works on its own.